The struct that describes a registered tool window is named as if it were a "spec", but it is the live record the main window reads and toggles at runtime. Rename the type to match that role, and rename every user of it so the code reads consistently.

Today TToolWindowSpec is the element type of the registry's windows() vector. It is also what addWindow takes and what window(id) returns. The main window iterates it in three places: in registerShellCommands to wire each toggle command to its dock, in AtualizaTela to restore visibility from wanted(), and in dockToolWindows to build docks and tabs. The feature declarations, DeclareMessages and DeclareBrowseInspector, fill one in. The name "spec" suggests a blueprint. These entries actually carry live callbacks such as wanted and setWanted. So I rename the type to TToolWindowInfo and rename the loop variables and parameters from spec to window.

This is purely a rename, so no behaviour changes. In registerShellCommands the toggle wiring, the captured setWanted and the toggleViewAction connection stay as they are. Inside TToolWindows::window the local variable named window shadows the member function, which is harmless there. I still need to search the whole project for leftover uses of TToolWindowSpec. A successful build is the real check. Existing tests of dock toggling should pass unchanged.